Calibrating the map from two confirmed points misbehaves in three ways. The visitor keeps their map pixel, so their position on the ground jumps. Regions are re-tested only at the next draw. The project is not marked as edited, so quitting can discard a new calibration without asking. During calibration, a tap that lands under the exit or users button should become a calibration point, not a button press. The wanted outcome is that the visitor stays where they stand on the ground, with regions re-tested at once, and that a confirmed calibration counts as an edit while a cancelled one does not.

Today CPortrait::SetMapEdges stores the new edges, recomputes map positions, and then derives m_userGps from the unchanged m_userPos through MapToGps. So the visitor is pinned to a pixel while regions and content are moved to their ground coordinates. Someone who was outside a region on the ground can end up inside it, or the other way round. Nothing re-tests regions until the map is next drawn, and nothing sets m_projectEdited, so the quit box treats a calibration as if nothing had changed.

I am reversing the direction. m_userGps stays fixed and m_userPos becomes GpsToMap(m_userGps), which treats the visitor the way regions and content are treated. After MarkRelatedContent I call a new CPortrait::TestAllRegions. It walks m_regionList and calls TestRegion with the system radius. It returns early if there is no system or the list is empty. I prefer this over forcing a redraw because the region state should be correct the moment the edges change, not whenever painting happens. SetMapEdges also sets m_projectEdited, and only SetMapEdges does, so cancelling a calibration any other way leaves the flag alone.

For the test, I place the visitor 40 map pixels west of the region's centre, which is outside its radius of 30, and assert that it is inactive. After two typed coordinates and two taps, the new edges halve the scale. m_userGps must equal its value from before. m_userPos should land near (180, 300), half of 40 pixels west of (200, 300). The region must be active without a draw, and m_projectEdited must be true. The existing every-way-out test also needs to check that m_projectEdited stays false after each cancel.

Taps also need care. During calibration, a tap over m_exitButtonRect or m_usersButtonRect should probably bypass button handling and open the GPS entry dialog. For each button, the test checks that the dialog count rises by one, m_pendingAction stays ACTION_NONE, and the mode stays MODE_MAP. I still need to look at where taps are dispatched, to make sure calibration is checked before the buttons are.